A catalogue export whose tree has submodules inside a submodule, a detail under a detail, or a subdetail under a subdetail cannot be read back in. The import rejects it because a node "cannot be under" a node of its own kind. The tree already lists such nests and a run already runs them. They should survive export and import unchanged, while every other misplaced kind is still refused.

When `CatalogueDocument::fromJson` checks a reference today, it compares the parent's kind to exactly `parentKindOf(n.tipo)`, which is the kind one step before it in `catalogueKinds()`. That allows a single parent kind per kind. A "submodulo" under a "submodulo", or a "2-detail" under a "2-detail", fails, even though the tree lists those nests and a run runs them. I could drop the check, but then a detail directly under a report would load. I could also rework the kind ordering, but that would shift `parentKindOf` for everything else. So I'll keep the single-step rule and add one exception: the same kind as parent, allowed only for "submodulo", "2-detail" and "3-subdetail". I'll put this in a public predicate, `mayHangUnder`, so tests and the import path can use it. The header comment on `fromJson` needs to say this too.

A test should build the full nested tree and export it, then import it as a copy and check that the copied report exports the same as the original. It should also import the report alone under the inner submodule. It still has to refuse putting the whole tree under a submodule, because a module stays top-level only. The predicate should still return false for detail-under-report, report-under-report and master-under-master.